The double-difference residual routine, ddres, sets up eight separate work arrays on every call: seven arrays of doubles plus an integer block-count array. It frees them through two long, hand-maintained lists, one on the allocation-failure path and one at the normal end. These lists are easy to let drift, and any other exit from the function has to repeat the same cleanup or it leaks. I want the work memory for this routine to be released reliably however the function returns. Its results, including returning 0 when memory cannot be obtained, must stay the same.

Right now ddres allocates Ri and Rj with mtxalloc for maxrows entries each. It allocates im, tropu and tropr as ns-sized (at least one) zeroed vectors, dtdxu and dtdxr as ns-by-3 zeroed matrices, and nb with calloc for 5*2*NF+1 ints. If any allocation fails, it frees all eight and returns 0. At the end, after ddcov, it frees all eight again before returning nv. The cleanup is written out twice. Any early return in the long body between those points would need a third copy. I probably should check whether such returns exist, because they would be leaking today.

The double arrays all have fixed sizes known at entry, so I can take them from one zeroed block. Ri gets the first maxrows entries and Rj the next maxrows. Then come nsz each for im, tropu and tropr, and 3*nsz each for dtdxu and dtdxr, where nsz is ns when positive and otherwise 1, as before. That makes 2*maxrows + 9*nsz doubles. Every slice is a double array, so there is no alignment issue. nb stays a separate calloc because it holds ints. I put both pointers in a small local struct whose destructor frees them. Then every return path, including the failure check and the final return nv, releases the memory with no explicit free calls. free(NULL) is fine, so a partial failure is handled too. I prefer this over a goto-cleanup label or smart pointers with custom deleters: it keeps the C-style allocators already used in the file and fits in a few lines inside an anonymous namespace.

One small behavioural difference is that Ri and Rj now come from zeroed memory instead of mtxalloc. That should be harmless, since they are written before they are read, but it is worth keeping in mind. The pointers the rest of the body uses keep their names and shapes, so nothing past setup needs to change. Callers see the same return values.

A test should check three things. First, ddres gives identical nv, v, H, R and vflg for a fixed input set. Second, it still returns 0 when allocation is made to fail. Third, a leak checker reports nothing over repeated calls, including with ns equal to 0.